Closing the archive window, or refreshing it (for example after picking another quantity), stalls the interface while a large recording is still being read in the background. The pending read runs to the end of the file and through the whole index before anything notices it is no longer wanted. Reading a file into an index should give up promptly, within a few megabytes, once it is asked to stop, and then yield no result. Closing and refreshing should then feel immediate even with very large archive files.

Today `RecordingIndex::ofFile` opens the file and reads it whole with `readWhole`, which asks `::read` for everything still missing in one call. It then builds the index in a loop over blocks and reports progress every 4096 blocks. Neither step can be interrupted. The archive window's worker can stop before the next row, but it cannot leave the file it is on. Since the window joins that worker on close and on refresh, a large file holds up the UI.

I want to pass a `std::stop_token` through. `readWhole` gets a token with a default, checks it before each read, and limits each read to a bounded piece. That piece is 16 MB, which should take only a few milliseconds from the cache. When a stop is seen, `readWhole` returns a reason, so `ofFile` already gives nothing. In the index loop, the stop check sits next to the progress callback at the same `b % 4096 == 0` point. The callback is now made optional on its own, so the check runs even when no progress is wanted. On a stop the loop simply breaks. The resulting index is incomplete, so `ofFile` must return `std::nullopt` whenever `stop_requested()` is set afterwards; a half-built index must never leak out. I keep the constructor that takes a token private and delegate the public one to it with an empty token. That way only `ofFile` can produce a truncated index. Polling a token this way is preferable to the old shared atomic flag, because the token composes with `std::jthread`.

Callers need updating. `archiveRow` forwards the token and skips `limitStatistics` once a stop is requested. The window moves to jthreads and stops without blocking on refresh. A test should cover three cases on a sparse 64 MB file. A token already stopped gives nothing. A stop requested from the progress callback gives nothing, and the last reported progress stays well below 8 MB. With no stop, the full sample count still comes out.